During a league week the game's screens behave badly outside their own buttons. The window manager's close button (or Alt+F4) can shut a screen in the middle of a match or on the bankruptcy game-over screen, leaving the game stuck with no visible window. F1 always opens the help at the top instead of the part about the screen you are on, Escape does not close the help window, and Enter does nothing on the newspaper. Closing should never strand the player, help should start at the relevant section, and these keys should work.

Today a `GameScreen` has no handling of its own for a close request, so a close from the window manager takes Qt's default path and the window is simply hidden. Nothing in the game's flow expects that. The match screen and the prison game-over screen are only meant to be left by their buttons, for example `b79` on the prison. F1 is handled in `GameScreen::keyPressEvent`, but it calls `openHelp()` with no argument, so the browser always opens wherever the document begins. The help browser is a plain `QTextBrowser`, so Escape does nothing there. `FrmNews` has no key handling beyond the base class.

The fix I want is that a close request is always refused by the window and then handed to a per-screen action. That action can click the screen's leave button (the dressing room goes back to the stands), ask a question, or do nothing (the match and game-over screens). Mapping close onto the existing Escape button for every screen is tempting, but it would be wrong for the match, which has no exit. Quitting silently from the game-over screen would skip its own button. Removing the close box through window flags is not enough either, because the window manager can still send a close.

For help, each screen gets its own section name and `openHelp` scrolls to it. This only works if every section heading in the help document carries a named anchor matching its id. That deserves its own document test, because `scrollToAnchor` looks for `<a name>` and not for ids. The scroll has to happen after the browser is shown and laid out, otherwise it lands wrong; with no section it goes back to the top. The help browser becomes a subclass that closes on Escape. On the newspaper, Return or Enter clicks `command1` if it is enabled and visible. The key is sent to `command1` itself, so it probably has to bubble up to `FrmNews` for this to work, which I still need to check against how the button handles keys.

The UI tests need two helpers. The first delivers a close the way the window manager would: a `QCloseEvent` sent to the widget's platform window, followed by flushing posted events, so the real path through the `QWindow` is exercised and not a direct `close()`. The second reads the text block at the top-left of the help browser's viewport, which shows where F1 landed. The browser is shared across screens, so each step must close it with Escape before moving on. The newspaper then needs `activateWindow()` again, because the help window takes focus.

The test should pin down several things. After a window-manager close, the prison stays visible and nothing has quit; `b79` still quits exactly once. At half-time, a close leaves the match visible, adds no message box and does not quit. F1 on the match, the dressing room and the newspaper opens the help at "Αγώνας", "Τα αποδυτήρια της ομάδας σου" and "Η εφημερίδα" respectively. Closing the dressing room hides it while the match stays. Return on the newspaper brings back the main screen at week 2, with every expected box consumed.